When watch starts before DHCP has given the adapter an address, the first login fails and the next try waits out the failure pause, which grows after each failure. Once the address arrives, watch should log in right away instead of sitting through the rest of that pause. Otherwise a machine that boots into watch stays offline for no reason.

Today WatchPlan handles a NoAddress or Failed outcome by pushing LoginDue out by the pause, and the pause grows with each failure. In the test, after two NoAddress outcomes with a 5s base pause, the next login is due at t0+15s. OnAddressChange probably schedules an online check but leaves the pending login where it is, so an address that comes at t0+7s still waits until t0+15s. The fix is in OnAddressChange. When the plan is not online and a login is pending behind a failure pause, the login moves to now. NextWake follows, and no separate check is scheduled, since a login is what is wanted. The same must hold when the failure is still waiting for the engine to settle, the Failed-with-true case. I probably need to look at how that deferred state stores its due time.

I keep the pause itself for repeated failures without any address change, so a dead network is not hammered. Elsewhere, the CLI has to let watch start without an adapter and re-choose the adapter on an address change. The test pins LoginDue, NextWake, and that OnWake logs in at the change time.